Writing a file safely, by writing it beside its target and renaming it over, is implemented separately in several places. The upgrade code alone has its own write loop, its own copy-to-new-file routine and its own replace-by-text routine. The copies drift apart: they use different temporary names, they disagree on syncing, and they clean up in different ways on failure. The upgrade code should use the project's one shared atomic-write facility for both jobs, installing a downloaded file and saving the local list. Its error codes, file modes and set-aside/put-back behaviour must stay as they are.

Today the upgrade code carries three private helpers. WriteAll loops over write() and retries on EINTR. CopyToNewFile opens the source and creates a new file at a given path with a given mode. It copies through a 64 KiB buffer, fsyncs (tolerating EINVAL), closes, and unlinks the new file if anything failed. WriteFileReplacing writes text to path + ".new" + pid with mode 0644, fsyncs, renames it over the target, and unlinks the temporary on error. InstallDownloadedFile uses CopyToNewFile to make target + ".tessary-new", keeping the target's existing permission bits or 0644. Then, if the file may be in use, it renames the old one aside and renames the new one in. Every failure branch has to remember to unlink the beside file by hand.

The same pattern is being pulled out of the result writer, the ini file saver and the PHP extensions model into a shared helper in base/atomic_file.h. That header offers writeFileAtomically(path, text, error, mode) and a FileError carrying a code and a step. It also offers an AtomicFile object with ok(), write(), commit() and error(). Keeping a fourth private copy here makes no sense. For the local list in Close(), the whole text is known up front, so writeFileAtomically with mode 0644 is a direct fit, and I turn its false result into error.code so Close keeps returning 0 or an errno.

The install path does not fit the one-shot call. The content streams from the download, and the commit must happen between moving the old file aside and putting it back. So I construct an AtomicFile on the target with the computed mode, check ok(), and replace CopyToNewFile with CopyInto, which only reads the source and feeds out.write(). On a failed write it takes out.error().code. The final rename becomes beside.commit(). I am relying on AtomicFile discarding its temporary when it is destroyed uncommitted, which lets the explicit unlinks go. That needs a look in the header before I lean on it: without it, every early return would leave a stray file beside the target.

Some edge cases need care. When moving aside fails with something other than ENOENT, I now simply return errno. The return value is evaluated before the AtomicFile destructor runs, so cleanup cannot clobber it. When commit fails, I still try to rename the set-aside file back and trace if that fails, then return beside.error().code. That code lives in the object, so the put-back rename cannot overwrite it, which is slightly better than reading errno afterwards. I should confirm the shared helper still fsyncs before renaming and still tolerates EINVAL from fsync on filesystems that reject it, as the old code did. Otherwise installs onto such a filesystem would start failing. The temporary name also changes from ".tessary-new" and ".new<pid>" to whatever the helper picks. Nothing here should depend on those names, though leftovers from an older crash are probably not cleaned up by anything.

Unused includes may remain; that is harmless. Since WriteAll, CopyToNewFile and WriteFileReplacing disappear, nothing else in this file should still refer to them.

Tests should pin down several behaviours. A successful install copies the bytes exactly and keeps the target's previous permission bits, or uses 0644 for a new file. A failing copy, for example an unreadable download, leaves the target untouched and no temporary beside it. A failed commit after a set-aside puts the old file back. A successful in-use install removes the set-aside file. Close writes the list with mode 0644, returns 0 on success and returns the error's code when the directory cannot be written.